The CPU timer switch takes the whole Solver, even though it only reads the clock and updates the timer block. Because of this, the timer header has to include the full solver header. Any code that only wants to charge time to a component has to carry around a complete solver. The timer should depend only on the timer state and the clock it reads. Then it can be used and tested on its own, and the timer header no longer pulls in the solver. Timing behaviour must stay exactly as it is.

Today switch_timer(Solver&, TimerComponent) reads just two things from the solver: s.timers, a CpuTimers, and s.clock, which it uses for cpu_seconds(). It charges the time elapsed since last_switch to the active component and then activates the new component. When the component is reset, or any k ≤ 0, it first clears all seconds. Nothing else in Solver is touched. Even so, the header includes torqad/core/solver.hpp. That creates a heavy and possibly circular dependency, because solver code in turn calls the timer everywhere.

I will change the signature to switch_timer(CpuTimers&, const torqa::Clock&, TimerComponent). The header will then include common/clock.hpp and torqad/core/solver_data.hpp. I assume CpuTimers is declared in solver_data.hpp; I still need to confirm that. I also considered passing only CpuTimers and reading the clock elsewhere, but tests inject a fake Clock through s.clock, so the clock has to stay a parameter. A const reference is enough because the function only reads it. The body keeps its logic and simply swaps s.timers and s.clock for the parameters, so reset, dt accumulation and active-component handling behave the same.

Every call site has to pass s.timers and s.clock. In this file that means fourier_peak_search and search_map_layers, for the psmf, ffts and peak_searches switches. Elsewhere it covers the trial cycle, the patfom and fragment placement code, reflection preparation, the final report, main, the tests and the benchmarks. Any caller I miss will fail to compile, so the build itself checks that nothing was left behind. The existing FinalReport test already pins the behaviour we need. It resets, switches to pats, lets the clock wrap, and expects 500 seconds on component 3. It should still pass unchanged. A small standalone test could also drive the timer with only a CpuTimers and a fake Clock.